Peak refinement spreads each pass over the points across helper threads once a scan is large enough. That drags thread-safety demands into everything a pass touches: the caller's profile routine, the prepared peak shapes, and the profile library's internal caches and rule tables. I want refinement to run entirely on the calling thread, with no helper threads and no locking anywhere in that path. The refined parameters, residuals and esds must not change, including on long scans, so results stay reproducible and comparable with runs made before.

Today `pass` builds one `BlockSums` for each block of `BLOCK` (256) points, up to `WAVE` (64) blocks at a time. It hands them to a `Team` of helper threads sized by `helpers_for`. That function gives no helpers when NPTS × NPEAK × (2 with ka2) is under 20000, and otherwise up to eight threads, capped by the block count. After each wave it adds the blocks' sums and normal-matrix pieces into the totals in block order. That ordering is what keeps the numbers independent of the thread count. The cost is a hand-written thread pool and a profile routine called concurrently on copies of `PAR`. Elsewhere it also means `thread_local` caches in `pv_widths` and a `call_once` per Gauss-Legendre rule in `gauss_rule`, and the `PeakShape::at` contract promising concurrent calls.

The code offers an easy way out: make `helpers_for` always return 0 and keep `Team` as a no-op. That leaves the pool, mutexes, the `std::function` indirection and the wave bookkeeping in place, and the rest of the library keeps having to be safe for threads that never come. I'd rather drop `Team`, `helpers_for` and `WAVE` outright and let `pass` lose its `Team&` parameter. Its two call sites in `refine_peaks` then just drop the argument, and the `Team` construction goes.

What I keep is the blocking. Summing each block of 256 points apart and then adding it to the totals preserves the existing floating-point grouping. Previously the blocks were added wave by wave, and within a wave in index order. So the overall order was simply block 1, 2, 3 and so on, and a sequential loop over blocks in that order gives the same sums and the same normal matrix bit for bit. Summing every point straight into the totals would be simpler, but it would shift results in the last bits and break comparison with earlier refinements.

With one block at a time, a single `BlockSums` can be reused. I'll move the `der` and `idx` scratch vectors into it and size everything once in `pass`: `A` to the normal matrix size or 0, `B` to NV or 0, depending on whether `normal` is given. `pass_block` then works on those references. Because `A` and `B` are no longer fresh zeroed vectors, it must clear them at the start of each block. `sums` is still a fresh local assigned to `bs.sums` at the end. When `normal` is null, both are empty, so the fills and the accumulation loops do nothing. `NPTS < 1` still returns before any of this, and the last block is still clipped by `std::min(q.NPTS, first + BLOCK - 1)`. The copy of `par` before calling `q.prof` stays, because the routine takes a writable array. Only its comment changes, since nothing is shared now.

In the profile code, the `thread_local` cache in `pv_widths` becomes plain `static`. `gauss_rule` can build a rule on first use by checking whether `x` is empty instead of using `call_once`, which lets the `<mutex>` include go. The `PeakShape` comment should stop promising that `at()` may run on several threads. The thread headers also leave this file, and its header comment should describe block summation rather than threads. Other callers that might rely on concurrent `at()` still need a look.

For tests, the many-points case should stay but be renamed, since it no longer concerns threads. It is a 30000-point scan, so it spans many blocks including a partial last one. It should still find the peaks and give an identical result when run twice. The existing smaller refinements should converge to the same values and esds as before.